The dotted thousands grouping used in the progress title (for example "1.234 de 20.000") can only be reached inside one source file. Other parts of the window, such as new messages that report counts, need the same Spanish-style grouping regardless of the system locale.

At present, `grouped` is a free function in an anonymous namespace. It turns the number into a string with `QString::number`, then inserts a dot every three digits counting from the right. It stops at a leading non-digit, so a minus sign never gets a dot placed after it. Nothing outside this file can call it, which probably pushes any other caller toward `QLocale` or toward writing the formatting a second time. `QLocale` would follow the system locale, and that goes against the stated intent. I am moving the function into the class as a public static member next to `progressTitle`, with its comment now in the header. The body stays exactly as it is, so existing titles keep their output.

Callers elsewhere can use `WindowRunOperations::grouped`. The header grows in other ways too, for example with the originals-not-kept flag, so I need to check that those parts still compile. Tests should cover numbers below 1000 (which get no dot), 1000, millions, and negative values such as -1234, which should become "-1.234".